When saving settings or a new password fails, the dialog shows only the system's reason, such as "拒绝访问。". A user whose bemo sits in a folder they may not write to, such as under Program Files, or whose bemo.ini is marked read-only, learns nothing useful from that. The notice should say which folder or file refused the write and what to do: run bemo as administrator or move it to a writable folder, or clear the file's read-only mark. Other failures should keep the system's reason. Long paths should sit on lines of their own and not wrap mid-name.

Today a failed bbsvsetClick keeps the dialog open and the changes intact, clears the slot, and shows one notice. The current test only checks that this notice contains the system text "拒绝访问。". The password path works the same way: a refused write shows a message containing "磁盘已满。" and the dialog stays. Both messages just pass the system's wording through. The two cases a user can fix, a folder that will not take the new file and a read-only bemo.ini, get no guidance, and the path involved is not named.

The system text is localized and varies by case, so I will not tell the cases apart by matching it. The settings file layer already knows which write failed and why, so its Outcome gains a refusal that is one of Unwritable, ReadOnlyFile or None. One function, UnsavedMessage, builds the notice from the subject ("设置" or "新密码"), that outcome and the folder. Unwritable names the folder and suggests running as administrator or moving bemo. ReadOnlyFile names the folder plus "\bemo.ini" and asks the user to remove "只读". None keeps the old shape, "未能保存:" followed by a line break and the system error, with an ASCII colon where the other two use a full-width one. The controller tests should compare whole strings, not use find, so that this wording is fixed.

I won't let the notice control wrap paths on its own, because it would break them in the middle of a name. PathLines breaks a path only before a backslash. It measures width in units where an ASCII byte counts one and each non-ASCII lead byte counts two; continuation bytes count nothing, so a Chinese character is as wide as two Latin ones. A segment goes onto a new line only if the current line is non-empty and the total would exceed the maximum, and the test is strictly greater-than. So "C:\Program Files\bemo", 21 units, fits in 21 and breaks before "\bemo" at 20. "D:\工具\青禾定时" is 16 units: it fits in 16 and splits at 10. A single segment wider than the limit still stands whole on its own line. For a UNC path, the search for a backslash starts one past the current position, so the leading "\\" stays joined to "server". An empty path gives an empty string. The table test covers each of these cases.

The controller test fake needs a refusal field and a folder field. The save case relies on the folder defaulting to "C:\Program Files\bemo", and the password case sets "D:\工具\bemo". The save test becomes a loop over the three refusals. Each run makes the same checks as before: nothing is written, the slot stays 0, Save stays enabled, the rows are unchanged, and a later writable save still succeeds.

For the password dialog, a write that fails after the old password matched must not count as a wrong try. The test checks that Attempts().Wrong() stays at 1, the count from the earlier "Old" mistake, after both failed writes. I still need to check the controller to confirm the failure path does not raise that count.

On the Windows side, ExpectWritersRefused takes the expected refusal. A read-only file must report ReadOnlyFile and an immutable folder Unwritable. A file held open with no write sharing must report None. The fault fixtures get an ImmutableFolder that can also lock the file, and they build the expected notices with the same PathLines and kNoticePathUnits, so the wording is checked end to end.